In JSON output mode, the command-line tool prints each sent frame as hex and each received chunk as hex plus a decoded list. It does not give the plain-words reading that the serial monitor and the Wireshark dissector give for the same bytes. Scripts reading the JSON therefore have to interpret frames themselves, and the tool can disagree with the other views. Each sent and received JSON line should carry the monitor's plain-words meaning of its bytes.

Right now `Output::sent` writes a JSON object holding time, command and the sent hex. `Output::received` writes time, received hex and the `decoded` array, and it takes only the bytes and the decoded strings. The monitor already has a wording function, `monitor::Meaning` in `monitor/RecordText.h`. It takes a `LineTap::Kind`, a flags byte and the raw bytes. I want to call it directly rather than write a second describer in the CLI, because one wording shared with the monitor and the dissector cannot drift. For a sent frame I only have hex text, so I turn it back into bytes with `QByteArray::fromHex` and pass zero flags. For received chunks, the meaning probably depends on context such as whether the chunk answers a download frame. The monitor carries that in flags, so `received` needs a new `quint8 flags` parameter.

I build the received object step by step so I can leave `meaning` out when the chunk is empty, since there is nothing to describe. The sent line always gets the field. Text mode stays exactly as it is. Every caller of `received` has to pass flags now, and I still need to check which callers know a chunk is a download reply. A test should check that a JSON line for a sent command and for a received reply contains the expected `meaning`, and that an empty received chunk has no `meaning` key.